The function that names a pipeline stage only recognises a fixed set of stage keys. A stage with one key outside that set, such as an operator the planner emits but the list lacks, is not named by its own key. Any single-key stage should be identified by that key.

Today stage_kind returns "?" for non-objects and empty objects. Otherwise it walks kKinds in order and returns the first key the stage contains. Whatever follows the loop, probably a fallback like "?", decides the result for a stage whose only key is not in the list. Every stage the planner writes has exactly one key, so there is no ambiguity to settle there. The stage's own key is the right answer, and the fixed order only matters when a stage carries several keys. I prefer a short path for size one over adding more names to kKinds, which would always lag behind new stage types.

Multi-key stages keep the ordered search unchanged. The returned string_view points into the stage's own key storage rather than a static literal, so callers must not hold it past the stage's lifetime; I should check how callers use it. A test should pin four cases. A single-key stage with an unlisted operator returns that key. A listed single key still returns itself. A multi-key stage still resolves by kKinds order, and an empty object still gives "?".